Two things need fixing. The options context's dictionaries are bare AVDictionary pointers that callers must pair with manual init and release calls, which makes leaks and dangling entries easy. Error and log text still uses Windows "\r\n" line breaks. The goal is dictionaries that clean up after themselves, and messages that use plain "\n" everywhere.

Right now this file passes `&ctx_.group->codec_opts` and `&ctx_.group->format_opts` straight into Store. That only compiles because those members are raw AVDictionary pointers. The group's dictionaries (codec, format, swr, resample) are becoming owning wrappers. The rest of the code reaches them through `Get()` for reads and `Address()` where the library wants a pointer-to-pointer, as in `av_dict_set`, `av_dict_copy` and `avformat_open_input`. So here Store should receive `Address()`.

I'm choosing `Address()` over taking the wrapper by reference in Store. It keeps Store on the plain FFmpeg-style out-pointer, and the library can still replace the dictionary in place.

The target-norm error message is also moving from "\r\n" to "\n". The test fixture now builds the context by value rather than calling InitOptionsContext/ReleaseOptionsContext. The NoVideoInputMeansNoNorm test and the preset tests compare exact strings or string prefixes, so their expected text has to change to "\n" too. They should confirm the exact message and that options set on the task-wide dictionaries stay separate from the file group's.